The branch-and-bound search sometimes reports an integer solution that does not actually satisfy the problem. When the relaxation at a fixed node comes back "solved", its point becomes the incumbent without being checked. That "solved" can be a near-optimal acceptance, or can come from a node that is really infeasible but has no certificate. Integrality is never re-checked either, and a non-finite objective can slip in. Every incumbent, however it was found, should meet the problem's rows, bounds, cones, disjunctive constraints and integrality within the configured tolerances. Otherwise the solver returns solutions that fail the final check of a stored solution.

In `try_solution` the point is taken from the relaxation when it solved and from x otherwise, and columns fixed to one value are forced in. Only the unsolved path is checked, with `max_violation` against the feasibility tolerance and the DJC violations. The solved path goes straight into `accept`, and `accept` only compares the objective key with the incumbent. So the code trusts a relaxation status that can be a near-optimal acceptance, or a fixed node that is infeasible without a certificate. Nothing checks integrality, and a NaN or infinite key could become the incumbent.

I'll move the decision into a `feasible(point)` check. It tests rows, bounds and cones with `feasible_within`, which scales the tolerance by one plus the largest magnitude of x and its row activities and rejects non-finite values. It checks each integer column against `integrality_tolerance` and each branching DJC against the feasibility tolerance. I'll write the comparisons as negated `<=` so that a NaN fails them. `accept` then calls this check itself rather than leaving it to `try_solution`, so every caller, heuristics included, goes through the same gate. I'm switching from a bare `max_violation` check to the scaled rule because it matches the final check of a stored solution. With a fixed tolerance, a point could pass here and then be rejected later, or the other way round.

`accept` now returns bool: false when the point is infeasible or its key is not finite, and true when it is feasible, even if it is no better than the incumbent. `try_solution` just returns that result, so a feasible but worse point still counts as a solution, as it did before. Callers of `accept` that used to ignore its result need a look, especially in `heuristics`. The outer-approximation `offer` gets the same row/bound/cone check and finite-key guard. Its integers are rounded before the check, so it needs no integrality test there.

Tests should cover these cases. A fixed node whose relaxation reports solved with a point that violates a row must not become the incumbent. A point off-integer by more than the integrality tolerance must be rejected. A DJC violation on the solved path must now be caught. A NaN objective must be refused. A worse but feasible point must return true and leave the incumbent unchanged.